Tables whose drawings contain merged cells (one box covering several columns or rows) do not come through correctly when filled into the grid. Today every text is placed in the single column and row interval its base point falls in. A text sitting inside a merged box lands in one of its sub-cells, and a text whose base lies exactly on an inner rule is dropped. Column widening and the derived scale also look only at that one column. Merged areas should show as one spanning grid cell holding their text, with column widths that fit the text across the whole span.

Right now fillGrid builds two IntervalFinders, an ascending one over colPos and a descending one over rowPos. It finds the row first, then the column, and writes the text and object id into cell (i+1, j+1). If that column is no wider than textWidth + 10, it sets the column to that width and takes the scale from that one column's drawn width divided by w. Nothing knows about data.regions. A merged box therefore gets its text in whichever sub-interval the base point happens to hit. When the base point sits exactly on an inner rule of the merged box, the finders miss it, presumably because it lies on a boundary, and the text is lost.

The RegionMap now being added handles lookup. It records which region owns each elementary cell, with merged regions first and 1×1 regions filling in the rest. When a coordinate lies exactly on an interior boundary and merged regions exist, it reports both adjacent intervals. locate returns a region only when every cell touched belongs to that one region. So a point on the rule inside a merged box resolves to the box, and a point on a rule between two different regions still resolves to nothing. I use it in fillGrid in place of the two finders and write the text to the region's top-left grid cell, at region.col+1 and region.row+1. Before the loop I pass the merged regions to grid.setSpans as GridRects. Those rects are converted to the grid's 1-based indexing and have inclusive far edges. Keeping the IntervalFinders and special-casing merged cells inline is the other option, but it would duplicate the boundary logic that the write-back code also needs. That code now builds the same RegionMap and skips covered cells.

For widening I keep the rule that only a column no wider than the text gets widened, but I apply it to the summed width of the region's columns. A single column simply takes w. For several columns, I split w in proportion to each column's share of the drawn span. The last column takes the remainder so the shares add up exactly to w. No column shrinks, because each gets the maximum of its current width and its share. The scale comes from regions.width(region) / w, using the whole drawn span. For a 1×1 region that equals the old colPos difference over w.

Edge cases include a single-column region that spans several rows, which takes the first == last path. The drawn span over a region should be positive, since the bounds are presumably sorted and merged, but that is worth a check. Regions whose extent runs past the table are clipped inside RegionMap's owner loop, but widenToText and RegionMap::width index colPos using the region's own extent. So I am relying on the regions already being validated against the bounds, and that needs a look.

Tests should cover several cases. A text inside a 2×1 merged box lands in its top-left grid cell and the span is set. A text whose base lies exactly on the inner vertical rule of a merged box is kept. A text on a rule between two unmerged cells is still skipped. A wide text widens a two-column region in drawn proportions, with the widths summing to w. The scale uses the full region width.